The clip reader and the clip pipelines each carry their own GStreamer helpers and owning wrappers. These include sample and object unref deleters, error-text parsing, element creation, caps naming and the video-only autoplug filter, and they duplicate what the shared GStreamer kit should provide. Consolidate them so there is one tested copy that all callers share.

Right now the reader header defines its own TClipSample, a unique_ptr with a gst_sample_unref deleter. The pipelines file has private TObjectPtr, TMessagePtr, MakeElement, CapsName and ContinueOnlyWithVideo, and LinkVideo fetches, queries and unrefs caps by hand. The shared owners header probably already has TSamplePtr, TGstPtr and TCapsPtr, so these copies are redundant. I'll make the reader header include gstkit/GstOwners.h and return TSamplePtr from Next(). I'll move MakeElement, CapsName, ContinueOnlyWithVideo, PadCaps and LinkToSinkPad into the kit. Moving them is better than keeping file-local duplicates, because any other decodebin or parsebin user needs the same filter.

The kit is not scan-specific, so MakeElement should throw a new EGstError instead of EScanFileError. Callers that expect the scan error still need a look. The cutter, CutAll, CopyClips and EncodeClips rename TClipSample to TSamplePtr. Tests should pin down two things. MakeElement's message must name the missing factory with the text "is not installed". ContinueOnlyWithVideo must accept video, image and ANY caps and reject audio and subtitle caps.